The food-related window slots are reachable only by going through the one big window-services registry, as in `WindowSlots().Foods.X(...)`. Each food test and caller therefore depends on the whole registry header just to reach a food dialog. We want the food slots to be their own unit, reached as `FoodSlots()`, so code that opens allergen, food choice, stock, nutrient value, user field, recipe group or import dialogs depends only on what it uses. The slots should behave exactly as they do now: the same return values, the same results written back on OK, and nothing written back on Cancel.

Today every food slot is a member of a `Foods` group inside the object returned by `WindowSlots()`, which comes from `util/WindowServices.h`. Tests in the food area reach it that way: `EditAllergens`, `ChooseFood`, `ChooseEmptyStockFoods`, `ShowFoodValues`, `EditUserFields`, `EditRecipeGroups`, `PickRecipeGroups`, `EditRecipeGroup`, `AddRecipeGroup`, `AskTakeOverFile`, and the callable members `ShowFoodStocks` and `ShowFoodSearchResult`. A caller that wants one food dialog has to pull in the whole services header and walk through the aggregate.

I want the food slots to stand alone behind a `FoodSlots()` accessor, declared in `util/slots/FoodSlots.h`, with `util/WindowSlots.h` as the broader header that replaces `WindowServices.h` for tests that open food dialogs. I could just keep `WindowSlots().Foods` and add a convenience alias, but then the registry stays one big unit and the alias adds a second way to reach the same thing. A separate accessor per area seems cleaner. A test like the stocks-view one only needs the food header, so it should include `util/slots/FoodSlots.h` directly. The others take `util/WindowSlots.h`. Two test files that call the slots without including `WindowServices.h` at all probably got the declaration through `FoodWindows.h` or something similar, so they now need an explicit include.

The move should change only where things live, not how they behave. The signatures stay as they are: requests passed by reference, an opener widget pointer, bool or index returns, and `AddRecipeGroup` returning a pointer or null. `ShowFoodStocks` is a nullable callable that the food table window sets up and clears when it is destroyed. The test that checks it is empty after the window's scope ends must still pass, so `FoodSlots()` has to return the same persistent storage each time, probably a function-local static handed out by reference. A copy would silently break that registration.

Beyond the tests, I still need to look at the production side. The food windows register their slots and other modules call them. Every `WindowSlots().Foods` use, and every `#include "util/WindowServices.h"` that only served food slots, needs updating. I also need to check whether any non-food slots remain in the old header and whether it can go away entirely.

The existing tests already pin the behaviour I care about, so I mainly rewrite their calls. Allergens come back as 0x8012 with Action 1 after OK and stay at 0x0001 after Cancel or in view-only mode. `ChooseFood` gives 2 on a pick and -1 on cancel. The empty-stock chooser gives 2 and ticks according to the button, and gives 0 when no stock is empty. Nutrient values change only on OK. Recipe group edits and picks report changes correctly. `AskTakeOverFile` writes back the chosen file. The stock slot lives exactly as long as the table window.